The end-to-end test sets up its first-start state on its own: it creates the velqo-ouest folder and fills a fresh database from a schema fixture. The comment says this mirrors what tools/run prepares, but the two can drift apart, and the test then checks a setup that users never get. The test should prepare its home the same way the project's tooling does, so that it covers the real first start.

Today initTestCase makes Documents/velqo-ouest under the temporary home, opens velqo.db through the sqlite3 C API, and executes schema.sql from LUMBRA_FIXTURES_DIR. That duplicates the preparation logic, and it ties the test to sqlite3 headers and linking only for this step. If the real preparation changes (other tables, seed rows, folder layout), the test keeps passing on a state the program never sees in practice. The project should run the same preparation script the tooling uses. I plan to call it tools/prepare-demo under LUMBRA_SOURCE_DIR, with the target Documents directory as its argument. I will probably need to create or factor that script out of tools/run, and to add the LUMBRA_SOURCE_DIR define in the build if it is not already there.

I run it with QProcess through bash, wait up to 30000 ms, require exit code 0, and assert that velqo-ouest/velqo.db exists afterward. The existence check is what the test should pin down, since a script that exits 0 without producing the database would otherwise slip through. Dropping the sqlite3 include follows. The test's link dependency on sqlite3 and the schema fixture may become unused and need a look. The script's environment inherits the test's, so it must not write outside the given path.